The browse benchmark reports Home and End as the same number on both sides. The browser run times alternating Home/End presses as one block and halves it. The sqlite run times both steps in one loop and halves that too. A slow Home hidden behind a fast End, or the reverse, can never show up. Home and End should each be measured on their own, for both the browser and sqlite. The figure lines should also share one format, with counts such as Down keys or bytes written still reported, but not inside the figure line.

Right now BrowseWithBrowser installs an OnWait handler on the device. It alternates pressing kHome and kEnd until 2 * homeEndKeys presses have gone by, then sends 27. The whole BrowseList call is timed from start, divided by homeEndKeys, and t.home and t.end are both set to half of that. BrowseWithSqlite does the same thing in miniature. Each loop pass does a Home step pair and an End step pair, and the total is halved into both fields. So the two figures are equal by construction, and the report can't tell them apart.

On the browser side I can't wrap each key in its own timer from outside, because the presses happen inside BrowseList. The work for a key runs from the moment I press it until the screen waits again. So in the OnWait handler I keep a previousWait timestamp, initialised just before BrowseList. On every wait after the first, I add the time since the previous wait to a home or an end accumulator, then update previousWait. After the increment, presses is odd exactly when the key just pressed was Home. Checking presses % 2 before incrementing picks out which key the elapsed interval belongs to. The first wait has presses == 0, so it adds nothing; that is the startup before any key. The final wait, after the last End, closes that End's interval and then sends escape. The escape's own processing is never counted, which is better than before, when the whole BrowseList, escape included, was in the total. Each accumulator is then divided by homeEndKeys, guarded with std::max(…, 1) as before. The old start reset before BrowseList is no longer needed.

For sqlite the simplest fix is to split the loop in two: homeEndKeys Home passes timed on their own, then a fresh start and homeEndKeys End passes. This changes the order from interleaved to grouped, so cache state differs a little from the browser's alternation. But both are "first row plus its successor" and "last row plus its predecessor" queries, so it is fine for a per-key mean.

The output also needs tidying. The down figure goes through the same Figure helper as home and end instead of its own printf. The key count moves to a separate stderr line. PrintAgainstFloor gets the same treatment: the byte count goes to stderr and the figure line keeps only name, ours, floor and ratio. Anything that parses figure lines should then see one uniform shape. Whatever consumes them probably needs a check that it doesn't rely on the trailing parenthesised count.

To test this, I'd check that the figure lines still parse, and that home and end can now differ. With homeEndKeys at zero, the browser's home and end should both come out as zero rather than a division error.